In the cube-face test for the block, the vector giving each face texture's up direction is named just `v`. That is easy to confuse with a texture coordinate, since the same loop also works with `uv`. The test's geometry should read plainly, with the vector's role stated in its name and a short note, and its behaviour left as it is.

The test goes through every vertex of the cube. For each one it takes the face's outward normal and builds a vector `v`: (0, 1, 0) for the side faces and (0, 0, -1) for the top and bottom. From that, the normal and the uv corner it works out where the vertex should sit. The texture's right-hand axis is `glm::cross(v, out)`, and `v` itself serves as the axis that the uv.y coordinate scales along. So `v` is the texture's up direction, but a single letter beside `uv` reads like the texture coordinate, which makes a dense geometric check harder to follow.

I rename it to `up`. I also add a one-line comment saying it is the texture's up, with u running to its right as seen from outside the cube. That is the "unmirrored" claim in the test's name. The arithmetic, the corner table and the two expectations stay exactly the same, so the test pins down the same positions and uv values as before. A pure rename needs no new test. Rewriting the expected positions as a literal table would be more explicit, but it would lose the geometric statement that the test is meant to make.